PDF text strings that need UTF-16 are hand-encoded inside the PDF writer, while the font code needs the same hex UTF-16BE form elsewhere. Characters that cannot be encoded, such as lone surrogates or values past U+10FFFF, should come out as U+FFFD instead of as invalid code units.

Today PdfTextString builds its "<FEFF…>" string with a local lambda. It writes four hex digits per unit and splits characters at or above 0x10000 into a surrogate pair. It never checks for values past 0x10FFFF or for surrogate code points. The text-encoding module already has AppendUtf8, which replaces exactly those cases with 0xFFFD. I'll add a sibling, AppendUtf16Hex, next to it in that module, with the same guard and the same capital-hex digits. It needs a declaration in the header so PdfTextString can shrink to a one-line loop. Other font code can probably reuse it too, rather than writing a third copy.

A test should check a BMP character (four digits), U+1F600 (D83DDE00), U+10000 and U+10FFFF at the pair boundaries, U+D800 and 0x110000 (both FFFD), and that the output uses uppercase hex throughout.